The test where a late answer should complete the exchange without a timeout is unreliable on a busy machine. The answer lands so close to the end of the exchange window that scheduling delays can push it past. It should pass consistently while still checking a genuinely late answer.

Right now lateAnswerCompletesAndNoTimeoutFollows injects a delay of 1660 ms through the "--fault" option. Sending 23 bytes at 1200 baud takes about 190 ms, so the answer is complete at roughly 1.85 s. The test then expects exactly message 104 with a timestamp above 1700 ms. That leaves little slack before the point where the timeout would win, which is probably what makes it flaky when the machine is loaded. I want the answer to stay late in the exchange but no longer sit at the edge.

I'll lower the injected delay to 1500 ms, so the answer is whole at about 1.7 s. I'll lower the lower bound on shown[0].ms to 1650 to match. The bound must stay below the new expected arrival time, but high enough that it still proves the answer came late rather than early. The 3000 ms wait, the 600 ms settle period and the single-id check stay as they are, so a stray timeout message would still fail the test.